The team-workspace listing result type, `WorkspaceList`, and its row-parsing helper, `workspaceListFromRows`, use generic names. In the `zephra::cloud` API they can be confused with other workspace collections. They should be renamed so the names clearly say they belong to team workspace membership. Callers and tests must be updated, and behaviour must stay the same.

Today `listWorkspaces` queries `workspace_members` filtered by `user_id`. It hands the rows to `workspaceListFromRows`, which skips rows without a joined `workspaces` entry and builds the struct: workspaces with the personal one first and then by name, roles by workspace id, and an error string. The struct name `WorkspaceList` is broad and says nothing about it coming from team membership. I rename the struct to `TeamWorkspaceList` and the parser to `teamWorkspaceListFromRows`. I keep `listWorkspaces` as it is, because its name already reads well next to the others and callers already use it.

This is a pure rename. The fields, the `CLOUD_OFF` early return and the error path stay the same. The header declarations and the definitions have to change together, and so does the `TeamWorkspaces` test that calls the parser directly. Any other call sites that name the old struct probably exist too and still need a look. The existing test, which checks ordering and join handling, should keep passing unchanged apart from the new name.